The update dialog's header still uses PascalCase method names, such as ExitCode, ProgressBar and OnCancel, and plain member names. Other Qt classes in the project are moving to lowerCamelCase methods and m_-prefixed members. The dialog should follow the same convention, so its accessors read like the rest of the codebase and like Qt itself, and callers and tests stay consistent. Behaviour must not change.

UpdateDialog currently exposes ExitCode, ProgressBar, BytesLabel and CancelButton. Its cancel slot is OnCancel, and its private steps are OnTimer, OnProgress, OnDownloadFinished and Finish. The widget pointers and the optional exit code are stored in members with exactly those plain names. The accessors are named after the fields, so renaming the accessors to lowerCamelCase would clash with the fields unless the fields take the m_ prefix. That is the pattern other dialogs are getting, like the directory editor with m_nameEdit and nameEdit(). So the fields become m_progressBar, m_bytesLabel, m_cancelButton and m_exitCode. I'm leaving started, cancelRequested and the other worker-shared members alone because no accessor collides with them.

For the private methods, the "On" prefix doesn't say what they do. OnTimer becomes pollDownload, OnProgress becomes showProgress, OnDownloadFinished becomes downloadFinished, Finish becomes finish, and OnCancel becomes cancel. The public accessors change name, so every caller has to follow. The implementation file needs its definitions, the connect in the constructor, the singleShot target and the queued lambdas updated. MainWindow::updateDatabase reads exitCode(), and the tests use progressBar(), bytesLabel(), cancelButton() and exitCode(). This is a pure rename, so the existing tests are the check: cancelling mid-transfer, the sizeless-body display, and a missing address still reporting UpdateInternalError should all keep passing.